The private X server that the wizard tests draw on always starts with a single 1280x1024 screen. Layout checks now need to run the scene on other screen sizes as well, for example a small screen that scales the window down. The caller should choose the screen size, so that tests can check that texts fit and stay clear at other resolutions, not only at one fixed geometry.

Right now start(program, timeoutMs) forks. The child, in runServer, runs the program with execl, passing -displayfd on the pipe's write end, -nolisten tcp, and a screen 0 hard-coded as "1280x1024x24". That literal is the only thing fixing the screen size. I want start to take the screen size as a QByteArray such as "1280x1024" and give it to the server. The depth stays at 24, so I append "x24" here instead of asking every caller to repeat it. The caller in the test support code then passes testScreen(), which probably lives with the new text-fit helpers. That function still needs a look to confirm it returns the width-by-height form.

The one subtle point is where the string gets built. After fork, the child should only do async-signal-safe work, and concatenating QByteArrays allocates. So I build the geometry before the fork and pass the finished buffer to runServer by reference. The child then only reads constData() for execl. The existing std::to_string for the fd already allocates in the child, but I won't add more of that. An empty or malformed size is left for Xvfb to reject, and start then returns false because no display is named within the timeout. A test should confirm that the window really gets the requested screen, for example that a smaller size causes the scaled-down layout path.